The carried-piece end-to-end test only checks a short straight carry over an empty part of the board. Frames may now repaint and present only what changed, so a missed area would leave a trail that stays on screen, and this test would not notice. It should carry the piece across turned and overlapping pieces, the picture and the swatch, with the status line showing for part of the way. It should also check that the pointer moving over a still board and back leaves no trace, and that the board mended after a drop matches the same board drawn from scratch.

Today the test sets up turned, hidden and boxed pieces, the picture and the swatch, takes the top piece at 400,300 and moves it to CARRIED_X, CARRIED_Y in six even steps. It waits for a still frame with the piece there, clicks to drop it, and waits for a still frame where the pointer shows. Then alike_beside compares the two frames away from a 40-pixel area around the drop point. That shows the kept board put back under the carried piece matches the board drawn again after the drop. It does not cover much else.

The gap comes from how frames reach the screen. Drawing now notes the area each quad touches, and the flip may copy only that area to the front, as a GLX with sub-buffer copies can. If the game under-reports what it drew or erased, the old pixels stay in the front buffer. A straight carry across empty background barely tests this, because almost nothing lies under the piece's path. A trail over the picture, over the swatch, over overlapping turned pieces, or under a status line that appears mid-carry would slip through.

So I'll give the carry a real path of seven points. It sweeps up to the top left, down over the swatch corner, across the lower board and back to the drop point, with eight interpolated moves per leg and the same 30 ms input pacing. At the start of the third leg I press "x" so the status line shows while the piece is carried. Frames before and after it appear then have to mend correctly. After the drop I press "x" again, so the status line is there in the whole frame as it was in the carried one. The existing alike_beside comparison can then still hold outside the pointer's area.

Next, the pointer on its own. With the board still, I move the pointer 24 steps up and to the left, then back to exactly where it was dropped. The frame should then equal the earlier whole frame pixel for pixel. I compare full pixel vectors rather than using alike_beside, because the pointer is back in the same place and any difference at all is a trail. I use wait_until_still with that predicate, so a frame not yet repainted does not fail the test early.

Last, a full redraw as the reference. Hiding the swatch with "c" should make the game draw the whole board again. I first wait until the screen differs from whole, so I know the swatch really went. Then I press "c" to show it again and "x" for the status line, and wait for a still frame equal to whole. If the frames never match, the failure message comes from alike_beside with a zero radius, which should point to where the two differ. This is the check that the damaged-region frames give exactly what drawing everything gives.

The backend side is covered elsewhere: an X11 test draws a scene over the kept board frame by frame, including after an expose. The null backend records how the latest flip presented. This test keeps to the real binary and what a player would see. The header comment needs rewriting to describe the status line, the trail-free pointer and the board drawn afresh.